The recording code sits in one flat directory that mixes UI flows, output handlers and data loading, which makes it hard to navigate. We want it split into subdirectories by concern, such as ui, output and loading. Every consumer, including this file, must still build after the move.

This file includes importflow.h, deletefileshandler.h and recorddata.h directly from the flat recording directory. It also includes importflow.h twice: once near the plot headers and again in the core/platform block. The headers are moving into subfolders: importflow goes under ui, deletefileshandler under output, and recorddata under loading. Once they move, the old paths no longer resolve, so each include has to point at the new location.

I'm updating the paths in place rather than adding forwarding headers at the old locations. Forwarding headers would hide the new structure and leave stale paths in the tree. I'll update both importflow includes so neither breaks. The duplicate is harmless because of include guards, but it can probably be dropped later. Other files that include these headers, and the build files listing the sources, likely need the same path changes and still need checking. A successful build is the real test.